Each caller that totals a bill today works out a call's seconds and charge by itself and then passes them to the bill total. The printed bills and the CSV export repeat the same steps, so the two could count a call differently. A bill's totals should always come from the call alone, the same way in every place that totals bills.

Right now SomaConta::soma takes a call along with its seconds and its charge. Both mostre_contas and exporta_contas compute ns with num_seg(cha.ini, cha.fim) and the charge with tarifa_chamada(ns) before they call it. The total trusts whatever it is given, so one caller could pass a charge that does not match the call. I plan to have soma take only the TChamada and compute ns and the tarifa itself. The printed bill still needs both numbers for each line, so soma will return them as a small struct, Parcela, holding ns and tarifa. mostre_contas can unpack it with a structured binding and pass the values to mostre_linha. exporta_contas can drop its loop body and just call soma for each call.

The alternative is a separate helper that computes the pair, with soma still taking it as input. That keeps the mismatch possible. The returned value means the line printed and the running total come from one computation. The totals (chamadas, tempo_total, tarifa_total, vencimento) update exactly as before. A test should check that the per-line ns and tarifa match num_seg and tarifa_chamada for a call. It should also check that the printed bill and the CSV export give the same count, time, total and due date for the same calls.